The two option boxes above the article views do nothing yet. They get no captions and no values from the settings, and ticking them has no effect. When an option asks for the code lists or the English meaning list of the word hints, nothing is loaded, so the code hints and the word hints have nothing to draw on. When speech becomes unavailable, the article options stay on while the drill panel's speech options switch off. The article views should behave like the drills do: options that work, hint lists that load when asked for, and speech options that drop out when speech fails.

Right now MainWindow::loadMeaningList is an empty stub. Its comment says the meaning list comes with the hints. The window owns a CodeTable built from the program folder, but nothing owns a meaning list. On the panel side, PracticePanel::setArticleOptions and showArticleKeyboard are no longer stubs. The panel now builds an ArticleOptionBoxes object and exposes it through articleOptions(), so the window can wire it up. I give MainWindow a MeaningList member, built from programFolder next to m_codeTable. loadMeaningList then calls m_meanings.LoadMeaningList(). The window still owns the data the options ask for, and the option boxes stay free of program-folder knowledge.

For wiring, I connect the ArticleOptions object's codeTableWanted signal to the existing loadCodeTable, and its meaningListWanted signal to loadMeaningList. Speech::speechOptionsSwitchedOff already reaches DrillPanel::switchSpeechOptionsOff. I send the same signal to ArticleOptionBoxes::switchSpeechOptionsOff, so the drills and the article views lose speech together. The connections go in the constructor after m_Frame9 exists, and the ArticleOptions reference comes from m_Frame9->articleOptions().options(). That object has to live as long as the panel, which it should as a child of it. The header needs the MeaningList include and the new member. The meaning list is the window's own member, not something passed into the panel. That matches how m_codeTable is handled, and it keeps one copy that later word-hint code can share.

For edge cases I rewrite the comment to say what should happen. An unreadable word list keeps the lines read before it, the hints carry on with what there is, and the next call tries again while nothing was read. Whether LoadMeaningList really does retry only when empty still needs a look. A test should check three things: emitting meaningListWanted loads the list once, a missing file leaves the hints working, and switchSpeechOptionsOff reaches the article boxes as well as the drills.